Each message written into a transcript costs a redraw of its own: the view is scrolled by moving pixels, the scroll bars are set, the caret is placed and the changed rows are invalidated, again and again within one turn of the event loop. When a turn brings many messages to the end of a long view, this work piles up. Edits made in a burst should be drawn once, after the turn's work and before its painting, so that appending costs roughly the rows that changed. The screen must still match a fresh drawing of the transcript, with the scroll bar at its end.

Today every edit acts at once. `RepaintControl` moves pixels with `ScrollText` whenever the top row or column changes. It skips this only while `paintLock_` is held, while painting, or while the viewport's updates are off. `Invalidate` and `InvalidateRect` go straight to `viewport()->update`. `InvalidateSelection` invalidates its rows. `UpdateScrollBars`, `UpdateScrollPos` and `UpdateCaret` touch the bars and caret immediately, and `EnsureVisible` hides and shows the caret around every scroll. A run of messages in one turn therefore scrolls, sets ranges and repaints once per message. The lock I already have, `paintLock_`, does not help: it means the whole text is drawn afterwards, and that full repaint is exactly the cost I want to avoid.

I want a counted hold that callers take around a burst of edits. While it is held, edits only take notes. `Invalidate` and `InvalidateRect` mark the view whole, because a rectangle noted now would be wrong once the view moves. `InvalidateSelection` lowers a first-changed-line mark. The bars, the scroll position and the caret set flags. `RepaintControl` returns early, and `EnsureVisible` leaves the caret alone. When the hold is taken I keep a snapshot of the top row, the column and the client size.

When the last hold is released, I post a custom event with `Qt::LowEventPriority` instead of redrawing on the spot. It then runs behind the rest of the turn's work but ahead of painting, which Qt posts at the same low priority. The event handler has to send it to `RedrawHeldEdits`. That wiring belongs in the widget's event override and still needs doing. If a new hold has started by the time the event arrives, because events were handled inside it, I only clear the pending flag. That hold's release posts again, and the original snapshot stays valid because no pixels have moved since.

The final redraw first sets the bars, the scroll position and the caret if they were noted. Then it decides how much can be kept. Only a purely vertical shift of unchanged lines keeps its pixels. Anything else invalidates everything: a whole-view mark, painting, a paint lock, a column or size change, page layout, hidden lines, a background picture, or partial repaint turned off. If the top row moved, the old top row must still be above the first changed line. I compute dy with `painter_->TextToPixelPoint` from the old top row's start to the new one's. If dy is half the client height or more, or if `ScrollText` fails, I invalidate everything. Finally I invalidate from the first changed line to the end.

`paintEvent` matters too. If the window paints during a hold, the pixels it lays down belong to the new rows and must not be shifted again. So a paint during a hold marks the view whole. Separately, `SetScrollSize` should block the bar's signals while setting its range. Otherwise the frame lays out its bars again a turn later for every new range, and this control places the bars itself. The transcript writer should probably take the hold around each message, and its callers change with it. Other edit paths that invalidate lines probably need a look to make sure they feed the first-changed-line mark rather than invalidating directly.

The test should write many turns of one to several messages, some long enough to wrap, some with pictures. It should first run with the focus elsewhere, then with the caret shown and a user selection active, and also with the window painting in the middle of a turn. After every turn, the grabbed screen must equal a fresh drawing of the transcript, with the vertical bar at its end.